Extracting from a deep expression tree costs far more than it should. Each node's native `extract` parses its `check` argument, builds a new list, then asks every child for its result through an ordinary Python method call and copies that result into its own list. Recursing over a large model therefore pays a method lookup, argument parsing and a throwaway list at every node. I want the native element, decision-variable, subscript and array-length nodes (and variables and placeholders) to search their subtrees without those per-node method calls. The Python-visible `extract(check)` behaviour, result order and errors must stay the same.

Today each native node class's `extract` is a fastcall method. `extract_impl` and `subscript_extract` run `kvx::parse_args` with `kExtractParams`, start a fresh list from `extract_self`, and then call `extend_extract` for each child field. That helper sets up a `RecursionGuard` and calls `extend_by` with `s_extract`, which goes through a method call on the child and extends `out` with the list it returns. So every node on the way down parses arguments, allocates a list that is immediately merged into its parent's, and dispatches by attribute name. The matching logic is cheap. The overhead is almost all Python-level dispatch.

My plan is to split each `extract` into two pieces. The body works on an output list it is given: `int fn(self, check, out)` appends self when `check` holds (`append_if_match`), then walks the children, and returns -1 on error. Around that body, a shared `extract_method<Body>` template does the argument parsing and the list creation, so the Python method looks exactly as before. The bodies are registered with the node API through `register_extract`, keyed by type and by which method (`KVX_EXTRACT`). At `exec_module` I register variable and placeholder with `leaf_extract_body`, and element, decvar, subscript and arraylength with their own bodies. `extend_extract` then calls `g_node->extend_extract(out, child, KVX_EXTRACT, check)`. When the child's class has a registered body, that call can go straight to it with the same `out`, and otherwise it falls back to the method call.

An alternative the code suggests is to keep using `extend_by` and only speed up the list handling. That still leaves the method lookup and argument parsing at every node, which is most of the cost. Checking `Py_TYPE` directly in this file would also be wrong, because a Python subclass may override `extract`. The registry in the node API records the descriptor found at registration time along with the class version tag. A subclass override, or a patched class attribute, then misses the fast path and goes through the real method. That check lives in the other module, and I am relying on it.

Edge cases matter. Subclasses keep using `node_field` with the `exact` flag as before. The recursion guard must still wrap each child step, so `extend_extract` keeps its `RecursionGuard`. A `check` that raises has to propagate as -1 all the way up, and no partial list may be returned to the Python caller. Subscripts still copy the `subscripts` field with `PySequence_List`, because a user could hand in any sequence there. Registration fails with a SystemError if a type lacks a native method descriptor, and I want `exec_module` to fail loudly in that case too.

Other modules have to move in step. The operator helpers `extract_with` and `extract_children`, and the `OPERATOR_EXTRACT_METHOD` macro, need to become bodies in the same way. The comparison and condition `extract_expr` bodies need `KVX_EXTRACT_EXPR` registration through `extract_method<..., true>`. The node API gains `s_extract_expr` and the registry table. The method tables here switch to `extract_method<element_extract>` and the equivalents for the other types.

Tests should pin down that results are identical and in pre-order for every node kind, including subscripts with several subscripts. A Python subclass that overrides `extract` must still have its override called when it appears as a child. An exception raised inside `check` must propagate unchanged. Very deep trees must still raise RecursionError rather than crash. Keyword and positional `check` must both work, and bad arity must be rejected as before.